On X11, a dead key or Compose sequence started in one field can outlive a change of focus. A user presses dead acute in one edit, clicks into another edit and types "e". The leftover accent should not combine with that letter. The second field should get a plain "e", and the first field should stay empty. Users move between fields with the mouse mid-sequence often enough that stray accented characters in the wrong place are confusing. This should hold both when the edit reads keys directly and when it goes through an input method.

The edit tests in this file already cover dead keys and corrections that leave whole characters, in two fixtures: one without an input method and one through it. They do not cover a dead key that is pending when focus moves to a different edit. The window-layer side is getting a case list of its own, covering a click, Compose followed by a click, the keyboard going away and back, and Tab. A sequence begun before the focus moves should be dropped so that the next letter types itself. At the edit level, what I want to pin down is the user-visible result across two real fields.

I'll add a helper that both fixtures call, as the existing corrections test does. It shrinks the first edit to 95 by 20 and places a second MEdit as an overlay control at 125,20 with the same size. Turning off FlagGrowToMinimal and minimal-size detection keeps the layout from moving it, and a Relayout applies the placement. The dead acute has no key on the US layout, so it needs a test::x11::SpareKey. I assert it got a code, because without one the test means nothing. I click at 30,30 and wait for the first edit to take focus, press the spare code, then click at 150,30 and wait for the second edit. After that I press XK_e and pump until the second field has at least one character. I bound the whole sequence with a 60-second watchdog so that a lost event fails the test instead of hanging it.

The checks are that the second field holds exactly u"e" and the first is still u"". The second check guards against the accent being committed on blur as a lone spacing character. The first check guards against it combining into "é" in the new field. Both fixtures run it through a TEST_F each, since the input method and the direct keysym path end sequences in different places.